When a play-mode change is acknowledged but no new content of the controller's memory can be worked out, the stored record of what that controller holds stays as it was. That record is now stale. A later "send only changed pages" transfer trusts it and can skip pages the controller needs.

The rules for keeping or dropping a record after a command also live in three places that disagree slightly. I want one rule, used by every command. It should keep the record when the controller acknowledged and its content is known. It should drop the record when something was written and the result is unknown. It should leave the record alone when nothing was written.

Today `keepRecord` stores the new content when the exchange is acknowledged and content is present. It drops the record when `result.bytes > 0 || acknowledged(result)`, and otherwise does nothing. `dropRecord` repeats that condition for the setup commands. `sendPlayModes` adds a third rule: it calls `keepRecord` only when `content || !acknowledged(result)`. So an acknowledged play-mode exchange without content skips the update entirely. The old record survives even though the controller's memory was rewritten. That is the bug, and the cause is the guard at the call site, not `keepRecord` itself.

I'd rather not patch the guard. I'll make `keepRecord` the single place that decides, and let every caller call it unconditionally. The first test becomes "no records, or no bytes written", and then the function returns. After that, the record is dropped when the exchange was not acknowledged or the content is unknown. Only then is the content stored, and a failed store still notes the reason to the operator and drops the record. `dropRecord` then becomes `keepRecord` with `std::nullopt`, which means "whatever was written, the content is unknown". It needs the surface and the `Link` (for `link.folder()` in `controllerKey`), so `saveParameters` and `downloadSetup` pass both.

One edge moves. An acknowledged exchange with zero bytes used to store or drop, and now it leaves the record. I expect an acknowledgement to imply something was written, so this probably never happens in practice, but it's worth a look. A port error before any write still leaves the record. A partial write that fails still drops it, as before.

Alongside this, the command-line side builds a fresh `ControllerRecords` from `recordFolder` in each command that hands records on. I'll make `CliContext` hold one `ControllerRecords`, built once in `run` from `ControllerRecords::folderFor`. Each command then passes `&context.records`. The header needs the include that `run`'s file no longer does. `runOnSignBook` and the send, mode, read-para, save-para and download commands all switch over. Other callers of `dropRecord` or `keepRecord`, if any exist, need checking for the new signature.

Tests should pin these cases down:
- An acknowledged `sendPlayModes` without derivable content removes the stored record.
- An acknowledged exchange with content stores it.
- A failed store produces the operator note and leaves no record.
- A failed exchange after some bytes drops the record.
- An exchange that wrote zero bytes leaves an existing record untouched.
- `saveParameters` and `downloadSetup` drop the record once bytes went out, and keep it after a port error with nothing written.